Writing a deck record is slower than it should be. Every call builds the field list for the layout from scratch, and every integer or real item is formatted once at its own width only to learn whether it overflows into asterisks. The layouts are now compiled once and kept by their text, and the field formatting can report whether a value fits without producing the string. Record writing and reading should use both, so that repeated records with the same layout cost less. The output must stay exactly the same, including the wide values kept for fields that overflow.

Today make_record formats the record text and then calls layout_fields, which returns a fresh vector. For each I or F item it formats the value at the field's width into a narrow string and tests all_stars on it. Only when the value overflowed does it format again at a wide width (24 for integers, 64 for reals), trim the result, and push an entry onto rec.wide. read_record copies the field list in the same way. Now that layout_fields returns a reference that stays valid for the whole run, I can bind to it in both places instead of copying.

For the overflow test I use int_fits and real_fits in place of formatting and scanning for stars. Their stated promise is that a value fits exactly when format_int or format_real writes it without asterisks. This lets a value that fits skip all string work. The one subtle case is width zero. all_stars returns false for an empty string, so a zero-width field never produced a wide entry. real_fits, by contrast, reports false when w is 0. Without a guard, a zero-width field would start recording wide values. I therefore skip any field with w <= 0 explicitly, which keeps the old behaviour.

Non-finite reals still fail real_fits, so they still record the trimmed wide text; the comment about them staying as asterisks still applies. Once all_stars has no callers I remove it. The new tests cover the fits predicates against the formatters for widths from 0 upward, and they check that a layout is kept by its text rather than by its address. I would also add a deck test with a zero-width field and an overflowing field. It should confirm that rec.wide holds only the overflowing field, and that a record round-trips through read_record with its wide value.